The connection manager source does not match the project's formatting convention for wrapped expressions. In `addGroup`, the `general->file_name` assignment in `setAddressBookList`, and the `enumGroups` signature, continuation lines begin with the binary operator or wrap parameters early. Reformat these spots to the agreed style so the file reads consistently and formatter checks stop flagging it. Behavior must not change.

Right now three spots in this file wrap long lines, two of them with the operator at the start of the continuation line. One is the `||` chain in `addGroup` that rejects a group already in `fGroups`, one with an empty `runtimeId`, or one whose id is already in `fGroupsById`. Another is the `+` concatenation that builds the general address book's `file_name` from `ConfigPath`, `AddressBookSubfolder`, a slash and `GeneralAddressBookFileName`. The third is the `enumGroups` signature, which breaks before `parentId`. The wanted style keeps binary operators at the end of the line and packs parameters up to the column limit. That probably means the formatter config breaks after binary operators, and these lines were written before that setting existed or without running it.

I will only move tokens. The operands, their order, the short-circuit evaluation of the `||` chain and the concatenation order all stay exactly as they are, so the behavior is identical. I'm editing these by hand instead of running the formatter over the whole file so that nothing unrelated changes. Other files may need the same touch-up, but that still needs a look. No new test is needed. The existing tests for `addGroup`, address book setup and `enumGroups` should keep passing, and the only real check is that the formatter reports this file as clean.